The two key-generation bindings, GenerateKeyPair and GenerateKey, still use the older hand-built pattern. Each one assembles its own string array, formats handles into local buffers, and names its entry point together with a separate "missing" status constant. The rest of the bindings now share one way of reporting a status plus outputs and one way of reaching a driver entry point, and the per-entry-point missing constants are going away. These two methods need to move to the shared form. Their Java-visible results must stay exactly as they are.

Today GenerateKeyPair keeps publicKey and privateKey as locals set to zero. It builds an ArrayResult<3>, works out the status in an immediately called lambda, and calls the driver through callDriver(CP_GenerateKeyPair, kMissingGenerateKeyPair, ...). Afterwards it formats both handles into stack buffers and places them at elements 1 and 2. GenerateKey does the same with one handle in an ArrayResult<2>. It builds its AES template outside any lambda. A JVM failure while pinning the exponent or reading the label is marked by calling out.jvmFailure(). The label length comes from std::strlen over labelChars.get(), and the pointer comes from a const_cast.

The reason to touch this file now is the entry-point header. The kMissing##name constants and callDriver are being replaced by a small EntryPoint value that carries both the function pointer and its missing code. Each driver::Name() reads the table row once, so a method makes all its driver calls through the value it read first. Once those constants go, these two methods no longer compile. The other bindings already go through respond with a typed result, and I want these two to match. Patching in the new missing codes by hand would keep a second, diverging style alive.

So both bodies become a single respond call. GenerateKeyPair uses a handle result with two slots, and GenerateKey uses one slot. The driver writes straight into out.handles[0] and out.handles[1], and the local handles and text buffers disappear. Early exits return Status values: the plain codes such as kBadPublicExponent and kNullLabel, or Status::jvmFailure() when a pin or UTF-8 copy fails. The label pointer and length come from labelChars.bytes() and labelChars.length(), which drops the const_cast and the separate strlen walk. I expect the length to be the same value for any label the JVM hands out. I need to confirm that length() counts the same bytes strlen did. For GenerateKey, the template and mechanism move inside the lambda. That is harmless because they only need to live until the driver call returns.

The behaviour I must not lose is written in the old comment: both handles are shown whatever the status, "0" unless the driver wrote one. That depends on the handle result zero-initialising its slots and formatting them even when the status is not CKR_OK. That includes a missing entry point, a bad exponent and a null label. I still need to check that respond and the handle result do this. I also need to check what respond hands back after a JVM failure, because it should match what out.jvmFailure() produced before. The order of checks stays the same: the null exponent, then the length-fits-array check, then pinning, then the null label, then the UTF-8 copy.

Beyond this file, every other caller of callDriver or a kMissing constant has to move to the driver:: accessors. The loader already returns the raw code from the entry-point table in its resolve macro. I should grep for any leftover kMissing references.

A test should pin several cases. With no driver loaded, each method returns its missing code with "0" in every handle slot. A fake driver that writes handles should see them formatted in order, public then private. A driver that writes one handle and then fails should still have that handle shown. A null publicExponent, and a length beyond the array, should give kBadPublicExponent, and a null label should give kNullLabel. In all of these the array length must stay three for the pair and two for the single key. A non-ASCII label should reach the driver with the same byte length as before.